The program takes over the terminal, but it does not behave like a well-mannered job under a shell. When the user sends SIGTSTP (kill -TSTP), nothing sensible happens. After the job is resumed, the screen is not redrawn. A window resize is not noticed either. What is wanted: a stop request suspends the whole job, as Ctrl-Z in a shell would, and the program picks up cleanly once continued. A stop must never leave the program stuck where nobody can resume it. That means an orphaned process group, or SIGTSTP ignored at start. Resizes and continues should lead to a full repaint.

Today the process module installs handlers only for abort-type signals and for putting the terminal back. There is a reset flag and `catch_signal`, which builds a `sigaction`. Nothing watches SIGTSTP, SIGCONT or SIGWINCH. So a TSTP sent from outside, a continue, or a resize all reach the program without any cooperation from the terminal back end. The back end needs to restore the terminal before stopping and repaint afterwards, and it can only do that between polls, not inside a handler.

So the handlers will only set `sig_atomic_t` flags: stop_requested, continued and resized. I'll expose `take_*` functions that test and clear each flag, and the back end polls them. `watch_job_signals` installs the handlers. First it checks the SIGTSTP disposition the program inherited: if it was SIG_IGN, I leave it ignored and remember that in `stop_ignored`. A shell that started us with stops ignored means it, and stopping anyway could strand the process.

Stopping for real is `stop_job`. It temporarily puts back the SIG_DFL action for SIGTSTP and unblocks the signal. It then sends SIGTSTP to the whole group with kill(0, ...), the way the terminal's own Ctrl-Z reaches every member. When the kill call comes back, the job has been continued. After that it restores the mask and our handler, and clears any stop_requested that was left pending. Raising the signal only against ourselves would leave other group members running, so the whole group it is.

The hard edge case is orphaned process groups. The kernel does not stop those on a TSTP, and nothing would ever resume them even if it did. `job_control_possible` therefore returns false when stops were ignored. Otherwise it walks up from this process through ancestors in the same group. For ancestors other than ourselves it reads the parent from /proc/<pid>/stat, parsing after the last ')' so odd command names do not break it. If it finds a parent in the same session but a different group, a shell is waiting and a stop is possible. A parent of pid 1 or below, a parent in another session, or more than 64 steps all mean no. When it says no, the back end has to ignore the stop request rather than call `stop_job`. Getting the back end to consume these flags, repainting on continue and resize, is the other half and still needs wiring there.

Tests should run the probe in three setups. Straight under the test harness, its group is orphaned. Under a tiny shell that puts it in its own foreground group, a stop works. Under that same shell with SIGTSTP ignored, it must not stop. Through /proc state the tests should check that a TSTP stops the probe ('T') only in the middle case. They should also check that after SIGCONT it runs again and repaints the whole screen.